The command-line `read-statement` and `import` commands have no way to say how a QIF file's dates are written. Most files show it, since some date only reads one way. But when every date could be day first or month first, the reader refuses the file, and the CLI only prints a generic statement error with no way out. Users need `--day-first` and `--month-first` options on both commands. When neither is given for such a file, the message should name the file, show an example date and its line, and point to the two options.

Today this file builds an `ImportOptions` that holds only the password and skip flags plus a `CsvMappingChoice`. `splitArguments` walks the arguments and recognises `--password-stdin` and `--skip-unreadable` only when `allowOptions` is true, which is the `import` case. Both commands then call `ReadCliStatement(path, options.csv, sink)` and catch `StatementError`, printing its message. The reader is now changing to take a `StatementReadOptions` carrying a `dayMonthOrder`. It throws `AmbiguousDayMonthOrder`, which is a kind of `StatementError`, when a file's dates read both ways. So the CLI has to collect the order from the command line and pass it through, and the new `ReadCliStatement` signature already demands that argument.

I'll add a `StatementReadOptions reading` member to `ImportOptions` beside `csv`. Then `splitArguments` sets `reading.dayMonthOrder` to `DayMonthOrder::DayFirst` or `MonthFirst` for `--day-first` and `--month-first`. Unlike the password and skip flags, these two are not gated on `allowOptions`, because `read-statement` needs them just as much as `import`. They are checked before the gated options, and the rest of the loop stays as it is. I'm not rejecting both flags given together; the last one wins. That seems acceptable for now, but a test should at least pin that behaviour or I should decide to refuse it.

For the error, I could just let the existing `StatementError` catch print `error.message()`. The reader, though, doesn't know the user is on a CLI, so its message can't name the flags. I'll catch `AmbiguousDayMonthOrder` first and build the text here with a shared helper, `ambiguousMessage`. It names the file through `QDir::toNativeSeparators`, gives `ambiguous.line` and `ambiguous.example`, and tells the user to pass `--day-first` or `--month-first`. The ordering matters: because it derives from `StatementError`, the more specific handler must come before the general one or it would never be reached. In `read-statement`, `streams.out` is flushed first, as the general handler does. That way the CSV header already written comes out before the error, and the command returns `ExitFailed`. In `import`, the message is followed by "Nothing was imported." to match the existing failure text.

Both usage strings gain `[--day-first|--month-first]` before the preset/map part. `import`'s line becomes long enough that I'll rewrap its literal. The command table's usage and help text elsewhere get the same wording, and they also mention QIF and CAMT.053, so the three stay consistent. The `ReadCliStatement` declaration changes its signature and its header now includes `StatementFile.h`, which presumably defines `StatementReadOptions`. That needs checking when I build.

Edge cases: passing a flag for a CSV or OFX file should be harmless, since the order probably only affects QIF reading. CSV keeps its own `dates=` mapping key. If a QIF file shows its order clearly, the flag given may contradict it, and what wins is the reader's decision, not this file's. The ambiguous error must leave the budget untouched. That holds because the throw happens inside `ReadCliStatement`, before any writing.

Tests should cover several cases. A QIF file whose dates all read both ways should fail under both commands with the new message, the file name, the line and the example. For `import`, that message should be followed by "Nothing was imported." and the budget should be unchanged. The same file with `--day-first` and with `--month-first` should give the two different ISO dates in `read-statement` output. And `read-statement` should accept the flags even though it rejects `--password-stdin`.